Exporting is slow when a page scan holds many entries. Each entry's crop goes back over the scan's picture data, and when the lossless cut refuses a file, the whole picture is decoded again for every entry on it. Reading that data is most of the cost, so a page with dozens of entries pays it dozens of times. Cutting all the entries of one scan should cost roughly one pass over the file. The crops, their file names, the progress reported and the problem reported for an unreadable scan should stay as they are.

Today WriteCrops walks every record of every book. It keeps the last scan's bytes in scanBytes, keyed by the loaded pointer, so consecutive entries of one scan read the file only once. But it still calls CropJpeg once per zone. Each call parses the header and works through the picture data again. On the fallback path, Reencode decodes the full image into an RGB buffer for every single zone. The file read was never the expensive part; the per-zone pass over the JPEG is.

My plan is to have CropJpeg take a list of zones and return the crops in the same order. Reencode then decodes once and compresses each zone from the shared pixel buffer. Caching decoded pixels on the caller's side would hand the library's internals to WriteCrops and keep a large buffer alive for no reason, so I am not doing that. On the WriteCrops side, I first gather the placed entries into pages: runs of records with the same book and the same scan, each holding its record indices and zones. The count of placed entries comes from that same pass. Then each page gets one ReadJpegFile and one CropJpeg, and crop i is written under plan.Stem(page.book, page.records[i]). The scan bytes now live only inside that call, so they are no longer held across iterations.

Progress becomes coarser. Check and Report run once per page, and done grows by the page's record count. The final Report still shows placed of placed. The failed set stays: a scan that fails is reported once through AddProblem and skipped on later pages, even though done is still advanced for them. One real difference: the cut is now all-or-nothing per page. Before, if a later zone failed, the earlier crops from that scan had already been written. Now none of that scan's entries get a crop. A scan that reappears in a later book, or after another scan, forms a new page and is read again. The old cache also reloaded whenever the scan changed, but not when only the book changed.

Besides CropJpeg and Reencode, the header comment and signature need updating, and any other callers of CropJpeg probably need a look. Budget loses its unused path argument in passing. Tests should check that several entries on one scan get distinct crops matched to the right stems, and that this holds on the re-encode path as well. They should also check that a corrupt scan gives exactly one problem and no crops for any of its entries, and that progress still ends at placed.